When a print queue refuses the job (for example because it is not accepting jobs), Eject shows the failure and the sheet is thrown away. All the figures recorded on it are lost, and the user has to run everything again. A refused sheet should be kept with its figures instead. The message should say so. Eject should stay available so the same sheet can be sent again, to the same queue, to another printer chosen meanwhile, or to a PDF file. If the program ends while such sheets still wait, they should be saved as PDF files and the user told where they are.

Today ejectSheet only calls EndDoc when Page().documentOpen() is true. If lastError is set, it shows FailureText and then clears everything: PictureStored goes false, disableEject runs and PageEmpty is set. endDocumentAtProgramEnd likewise returns at once unless a document is open. A sheet the CUPS queue rejected therefore disappears after the message. The printer side now keeps refused sheets and reports them through sheetsKept(). The dialog has to respect that instead of behaving as if the sheet were gone.

In ejectSheet, the guard widens to documentOpen() or sheetsKept(), so Eject with only a kept sheet calls EndDoc again. After a failure, if sheetsKept() is nonzero, I append to the failure text that the figures are kept, that another printer may be chosen, and that Eject sends them again. Afterwards PageEmpty is still set true, so the next figure starts a new sheet rather than piling onto the refused one. PictureStored now follows sheetsKept() > 0, and Eject stays enabled in that case instead of being disabled. I considered reopening the refused sheet as the current page, but starting fresh keeps the figure-fitting logic simple and matches what the test expects: PageEmpty true, PictureStored true, and Command_Eject enabled.

At program end the function must also run when only kept sheets remain. I read lastError before calling SaveKeptAsPdf, so the saving step cannot overwrite the error I report. Then each saved file is announced through tellPdfFile. tellPdfFile currently always says there is no printer. That is now wrong when a real printer exists and the PDF comes from a kept sheet, so it checks HasRealPrinter and uses the plain "The sheet was written to the file" wording in that case.

The test should pin down several points. First, a refused sheet yields exactly one exclamation box titled "Print Job" that contains the queue's reason and FailureText and ends with the kept-figures sentence. Second, sheetsKept() is 1, PictureStored and Eject are on, PageEmpty is true and Print is enabled. Third, a second Eject on the same queue is refused again and still keeps the sheet. Fourth, after switching to the default printer, Eject produces no box, clears the kept sheet, and the figure's PDF appears. Fifth, the PDF-file route sends the kept sheet to a file.